When the transfer log file cannot be opened or written, rows leave the display and are lost without a word. The user should see, without a message box interrupting transfers, which file failed and why, until logging works again. Closing the window should also log transfers that have just ended with their real result.

Today `AddRow` and `DeleteAllRows` call `AppendRowToLog` for the top row and stop logging for the rest of that pass once it returns false. The failure is then dropped silently. `AppendRowToLog` only reports a file that will not open, so a write that fails (for example on `/dev/full`) is not caught. I will give it an optional errno out-parameter. In the view, one helper, `LogTopRow`, will turn the result into a `LogProblem` signal carrying the absolute path and `strerror` text. `logProblemFile_` remembers the file last reported, so the signal goes once per file, and an empty text goes out when a write succeeds again. I am not using a prompt because these writes happen in the middle of transfers. The main frame shows the text as a red permanent status-bar label, so menu hints do not cover it.

On close, I call `CheckBeforeClosing` (`host_.SweepTransfers()`) before the document closes. That way transfers that have ended are logged with their outcome rather than as still running. Separately, `AddRow` should reset `rowsMarked_`. Otherwise a row that arrives during a quiet period, and whose transfer dies before any tick sees it, stays unmarked for good. Tests should pin down these points:
- Both an unopenable path and `/dev/full` produce exactly one non-empty notice with the expected text, and no prompts.
- The label hides again once the log works.
- A new row in a quiet period still turns abandoned.